The screenshot test that runs under xvfb saves pictures of the main window and its dialogs, but it barely checks that they show anything. It waits fixed times and accepts any window with more than twenty colours. A blank preview, a control not yet painted, or a grab taken mid-resize all pass. The test should wait until the screen really shows the expected content, check that the preview scans back to the data field's text, and check that the main controls and each dialog's key control are drawn. It should also save a picture of the longest code-type entry so the eye can judge it.

Today the inner test shows the window, waits for settings to load and for `Image_bar` to get a pixmap, and then sleeps 500 ms. It grabs the window and counts distinct colours on a 3-pixel grid, expecting more than 20. The colour dialog and the about dialog get a 200 ms sleep before their grabs. The message box and the save dialog get 300 ms inside `grabWhenShown`. The wide-window step sleeps twice around showing `Label_fit`. None of these sleeps checks for a particular result, and the colour count cannot tell a drawn window from one with a missing or stale preview. On a slow xvfb the artefacts can be half-painted while the test stays green.

I will replace the sleeps with condition waits drawn from the shared helpers that other screenshot tests already lean on: `waitUntil`, `waitForSteadyLayout`, `screenWhen` and `shownShare` with the `kShown` threshold. `screenWhen` keeps capturing until a predicate on the captured image holds. I then assert on that same image, so a timeout shows up as a failed expectation rather than a silent pass. I prefer this to a longer fixed sleep because it proves what was on the screen and costs no time when the machine is quick. The batch-check screenshot test gets the same treatment so the suites stay consistent.

For the main window, the strongest check is that the preview decodes. I crop the visible part of `Image_bar`, mapped into window coordinates, out of the screen image and pass it to `zxingDecode`. The decoded text must start with `memo1`'s text. I use "starts with" because the symbology may add check characters. I also list the controls that must be drawn in place: code type, data field, create buttons, print and start buttons, batch print, auto-add, type label and colour button. Each must exceed `kShown`. The predicate passed to `screenWhen` requires all of these at once, so one capture satisfies every later assertion. The colour-count check goes, since it is weaker.

The code-type list now has a fixture test that checks every entry fits. Here I add something for the eye: set the index to `bc::kInd25`, wait until both the combo and the colour button are shown, and save the row from `Label_type` through `btn_color`, padded by 4 pixels, as its own artefact. Afterwards I restore the previous index. The row geometry is in `TabBase` coordinates, so it needs mapping to the window before cropping.

`grabWhenShown` needs a per-dialog control to wait on, so it takes a second function that picks it. For the question box that is the Yes button. For the file dialog it is the `fileNameLabel` child, falling back to the dialog itself if the style has no such label. The colour and about dialogs pair with `tb_red` and `Label_version`. One edge case is that `control(w)` is called again after the wait, which is fine because the widget is still alive until `close` runs.

The wide-window step now shows `Label_fit` first and then waits for a steady layout. It captures once the image width equals the window width, the note is drawn and the preview still decodes, and it checks the decoded text against the same data as before. The existing right-edge check on `Label_fit` stays. The new checks pin down that every saved artefact matches a real painted screen: a scanning preview, visible controls and visible dialog content.